The operator-flow test drives the real program through WebKitWebDriver, but it only checks that both links connect and that timing is uploaded when the compiled-in service happens to be the test service. Otherwise it settles for the Quenda link leaving Idle. It also skips the web view's storage when making sure the pasted token is never written out. The test should always prove the whole running path: both links connected, snapshots and diagnostics uploaded with the pasted token as the bearer, the page showing the upload, and the lease released on close. The token must also appear in no request body and in no file the program keeps, web view storage included.

Right now the fixture calls `serve_healthy(service_)` on a default-built `TestService`, and the driver gets only `TESSIL_TEST_PAGE_SCRIPT` in its environment. After Start, the test compares `builtin_service_origin()` with `service_.origin()`. Only when they match does it wait for Quenda and Orbits to read Connected and for a snapshot POST. In every other build it only checks that Quenda is not Idle. The main end-to-end test therefore depends on how the binary was built, and in the usual case it proves very little about the running state.

The cause is that the test service does not stand at the origin the program is compiled to pair with. I want the test to serve the built-in service itself, so the check needs no branch. I'll build `service_` from `builtin_service_options()` and call `serve_builtin_service` instead of `serve_healthy`. I'll pass the driver the environment from `builtin_service_environment`, which is given a roots file under the session root, and then add the page-script variable to it. The program inherits its environment from the driver, so that is the only place these settings can reach it. My guess is the roots file lets the program trust the test service at the built-in origin, but I still need to check that helper to be sure. The new close-flush test uses the same helpers, so the two tests will set up the service the same way.

With the branch gone, Connected for both links becomes unconditional. The snapshot route becomes an `ASSERT` through `wait_for_route`, because nothing after it means anything without an upload. Then I'll go further than before. Every snapshot and diagnostics request must carry `authorization` equal to "Bearer " plus the pasted token. The page's "Last Successful Upload" fact must move off "No data yet". After the window closes, a DELETE of the lease must have been seen. I'll wait for at least one diagnostics post so the later body check covers real diagnostics traffic and not an empty list.

The token check has two gaps. The old loop skipped any path containing "webview", so the web view's storage was never looked at. It also searched only for the plain bytes, and that storage may hold text as UTF-16. I'll move the check into one helper that walks the whole data directory. It will search for the token both as-is and with a zero byte after each character, which is the little-endian UTF-16 form. It will iterate with an `error_code` so a file that disappears mid-walk does not throw, and it will fail if the walk errs. I'll run it once right after saving and again after close. The second run matters because storage is written while the program runs.

For request bodies, I'll go over `bodies_carrying(service_, kPastedToken)` and report the method and target of each hit. That way a failure says which call leaked the token. Tokens belong in headers only.

To sum up what the test must pin down: connection and upload on every build, the exact bearer header on both kinds of upload, the page reflecting the upload, the lease released when the window closes, and no copy of the token in any body or in any kept file in either encoding. The header comment also needs to say that the path now sees both links connected and timing uploaded.